Accepting an update from the main menu starts the updater before any open document has been closed. If the user then cancels the close of a document with unsaved changes, the program stays open while the updater is already running. The updater should start only after every document has actually closed. A cancelled close should keep the program open and drop the update.

Right now checkUpdate runs the prompt, calls startUpdater straight away, and only after that calls onClose. onClose closes documents one at a time through the control, and each close may ask about unsaved changes. If the user cancels, closeDocumentForExit clears g_exitRequested and the window stays. By then the updater was launched, so it is trying to replace a program that is still running with documents open. The fix is to reverse the order: checkUpdate only records that an update is waiting and then calls onClose. onClose starts the updater once no document is open, before the window is destroyed. If startUpdater fails, the closing ends and the window stays.

Every way the closing can end has to drop the pending update. That means a cancelled close, a close that throws, and an updater that cannot start. I'll put those resets in one helper, called from closeDocumentForExit, which also needs a try/catch around the counted close. Then the Updater.h include moves to wherever onClose lives. Tests should pin down three things: with no document open and a failing shell, the engine hears no exit, and both the pending-update flag and g_exitRequested end up false. A cancelled close should also leave the update dropped.